In the printed results report, texts come out wrong in two ways. Column headings such as "Date", "Location", "Sun/Moon", "Peak" and "Height" can be cut off at their frame edges, even when their rectangle is wide enough for the word. Also, the texts in the page header's row, like the date, the days and "Page 1 of 2", do not line up, because some of them have lower rectangles than others. Every heading should show in full inside its frame, and each row of texts should share one baseline.

At present the text painter always insets the rectangle by kTextPaddingUnits on the left and right. It clips to the full rectangle and centres the text vertically with AlignVCenter. This causes both faults. A heading whose rectangle only just fits the word loses the padding room on each side, so the single-line text is cut. And because each text is centred in its own rectangle, texts of one row with different rectangle heights end up on different baselines.

I will measure the text with a QFontMetricsF built on the painter's device, so the widths and heights come out in layout units. The side padding becomes half the spare width, clamped between zero and kTextPaddingUnits. A text that fits the rectangle but not the paddings then eats into the paddings rather than being cut. Vertically I will align to the top with a small top padding, again clamped by the spare height. Texts in one row then share a baseline whatever their rectangle heights, as long as their rectangles start at the same top. I prefer this to shrinking the font or keeping the centring with some correction, because it keeps the full side paddings for texts that already fit comfortably. I will rewrite the comment on the padding constant to describe this.

A test should render a report to PDF, read the word boxes back with pdftotext, and check two things. Each heading's box must lie inside its frame. The words of the header row must share one baseline even where "of" and the page count have lower rectangles. When pdftotext is missing, the test should be skipped.